The graph description that modules hand to the plotting toolkit uses bare integers for the layout mode, tick mode, zero-axis style, series kind and alpha-search results. It also spreads about twenty y-axis settings as loose fields across the graph spec. This makes modules and tests hard to read and easy to get wrong. The values should be named, and the y-axis settings should form one coherent group, matching how the x axes are already described.

Right now `GraphSpec` carries `layoutMode` as a plain int and a long run of `y`-prefixed fields (`yName`, `yTitle`, `yFormatter`, `yAutoRange`, `yMin`, `yTickMode` and so on) next to `bottomAxis` and `topAxis`, which are already `XAxisSpec` structs. In the native graph builder I set `spec.layoutMode = 0` and the three y fields for name, title and formatter. `pointForAlpha` returns an int that callers compare with 0 or 1. Those magic numbers are the real problem: a reader can't tell what 1 means for `yZeroAxis` or for the alpha lookup. The asymmetry between the x and y axes is a second nuisance.

I'll move the y settings into a `YAxisSpec` member called `yAxis`, mirroring `XAxisSpec`. I'll also give the modes proper enum types. That is better than adding named int constants, because the compiler then rejects mixing them up. Normal is the default layout, so the explicit `layoutMode = 0` line in the builder can simply go. `pointForAlpha` gets a named status type, so tests can compare against found or invalid-text values instead of 0 and 1. The builder's includes also shift: it now needs the channel-sum header rather than dispersion. Every module, the plotting widget and the tests that touch the old y fields or int modes have to move together. The existing tests should keep pinning the same behaviour through the new names: the y title and formatter output, the fixed y range, the explicit ticks, the zero line, the compact layout, and the alpha round trip and invalid-text results.